The "Take Parts" window is too large and wastes space. The category checkboxes form one long column, the configuration checkboxes are stacked below them, and that whole block sits to the left of the compare list. As a result the window opens at a fixed size that can be taller or wider than the screen on small or low-resolution displays, so the buttons end up off-screen.

The window should be more compact. The choices should take less vertical room, the compare list should get the full width, and the window should never open larger than the space the screen has available.

Right now `categoryBoxes` puts one checkbox per category, from 1 to `fields::kLastCategory`, into a single `QVBoxLayout`. In the constructor, that group and the configuration group go into another vertical `choices` layout. That layout sits beside `m_compare` in a horizontal `top` layout. Finally the window is resized to 180 widths of 'x' by 40 line heights, with no regard for the screen it is on. The two stacked groups set a tall minimum height, and the side column eats width the compare list needs. Together with the fixed resize, this is what pushes the window past small screens.

My plan is to rearrange the window rather than just shrink the numbers. The categories go into a `QGridLayout` with seven rows, filled down each column: row `(c - 1) % 7`, column `(c - 1) / 7`. Reading down the first column and then the second keeps the same order the warning lists them in, which filling across rows would break. With more than fourteen categories this would simply add a third column, which is acceptable. The `choices` layout becomes horizontal, holding the category grid and the configuration group side by side. The configuration group is aligned to the top so it does not stretch to match the grid's height. A trailing stretch keeps both groups packed to the left. The main vertical layout then holds `choices`, then `m_compare` with stretch 1, then the buttons. That gives the compare list the full width and all the spare height, and the `top` layout is no longer needed.

For sizing, I lower the preferred size to 150 'x' widths by 36 line heights and bound it with `boundedTo` against `screen()->availableGeometry().size()`. If `screen()` returns null, I use the plain wanted size. `resize` sets the client area, so the window frame can still overflow slightly. Even so, using the available geometry, which already excludes the taskbar, covers the practical problem. Nothing else about the checkboxes changes: the disabled clock category keeps its accessible description, the toggle connections to `update` stay as they are, and the tab order from `m_configurations[16]` to `m_compare` stays. Widgets created in loop order should still tab sensibly through the grid, but that is worth checking.

A test should check three things. Each category checkbox should sit at the expected grid cell, in particular that category 8 starts the second column. `m_compare` should come below the choices in the main layout. And the initial window size should never exceed the available geometry of the window's screen.